Out-of-range numbers in the settings store are taken as they are. A hand edit or a corrupt store can leave a window placed off every screen, and the catalogue's paging can overflow. Typed into the settings frame, entries per page and fade speed go unchecked too. Each number should be pulled to the nearer end of a sane range, both on load and from the frame.

Today `loadSettings` reads entries per page and fade speed with `lenientInteger`. Any text that reads as no number becomes 0, and any value, even INT_MIN, goes straight into `Settings`. The other numeric keys go through `strictInteger`: text that does not parse is rejected, but a parsed value is kept however large or negative. `applyOptionEdits` in the settings frame has the same lenient, unchecked path. I want one table of ranges keyed by setting name, with a small lookup that clamps a value and leaves names without a range alone. Both the loader and the frame can then share the same limits. I clamp rather than reject, because the lenient fields never reject, and pulling a garbage value to the nearer end still gives a usable setting.

In the strict branch, the clamp must run only when parsing succeeded, so unparsable text is still rejected. No number now loads as 1 for entries per page instead of 0, so the existing edge-case tests must expect 1. New tests should pin down an out-of-range value for every ranged key, including INT_MIN and INT_MAX and the window position limits. They should also check that an in-range value like 25 stays unchanged and that the frame clamps huge or negative input.